The fade code keeps a fade-from-black advancer that never runs in practice, because nothing ever turns fadeFromBlackActive on. It only makes the fade logic look bigger than it is. I want this dead path gone, and the comments on the fade records should say truthfully what is set and what is used.

Today advanceFades calls advanceFadeFromBlack every frame. That function returns early and zeroes fades.fadeFromBlack.value whenever fadeFromBlackActive is false. Nothing sets that flag, and its own comment admits it only runs if a future action does. So the ramp, the overshoot check and the "FadeFromBlackDone" print never run. I'd rather delete it than wire up an activation nobody asked for, since that would change visible behaviour.

One edge case: the early return writes 0 into fadeFromBlack.value every frame. Once the function is gone, whatever a FadeFromBlack action writes there just stays. That's harmless as long as nothing reads the value, which is probably true, but I should confirm before relying on it.

The FadeRecords comments need rewording to say the record is filled by a FadeFromBlack action but never activated, advanced or read. The comment should also say a held black is cleared by FadeToBlack or FadeFromBlack actions. The remaining advancers in advanceFades stay as they are. The tests should play the sync list at sixty frames per second and check that each pulse starts on its expected first beat, so the other fades are known to be unchanged.